The render sources do not follow one consistent layout. Function definitions open their brace on the same line, `else` is cuddled after the closing brace, trailing comments and closing-namespace comments have a single space before `//`, and long signatures and calls are wrapped by hand in different ways. This spreads noise through reviews and makes it unclear what style new code should use. All of these files should follow one uniform layout that a formatter can reproduce, with no change at all to behaviour.

Today the spectrogram code, with `fftInPlace`, `CSpectrogram::levelAt` and `computeSpectrogram`, puts the opening brace of each function on the signature line. It writes `} // namespace` with one space and breaks the `computeSpectrogram` parameter list after `sampleRate`. The `s.dB.assign(...)` call sits on one overlong line. The audio I/O code and the demo phrase generator follow the same habits, with `} else if` chains, one-line bodies such as `midiToHz`, and hand-aligned continuations in `pluck` and in the `sf_strerror` error message. Nothing is wrong in what this code computes. The problem is that its layout is whatever each author typed.

I am going to apply the formatter's output over the whole module rather than fix spots by hand. Hand edits would drift again, and only a mechanical pass gives a layout that can be checked automatically later. Under that style, function definitions take their brace on the next line, `else` starts its own line, trailing comments get two spaces before `//`, and lines are packed up to the agreed width. That width is why the `computeSpectrogram` declaration in the header and its definition now break after `spanFrames`, why the `dB.assign` call wraps, and why the `loss` expression in `pluck` moves to a new line after the `=`. Blocks inside functions, such as the `for` loops, keep their brace on the same line.

The main risk is an accidental token change, so I will check that only whitespace and line breaks differ. Comments and string literals must stay as they are, including the `[column][bin]` note and the error texts. The header has to be formatted along with the sources, or declaration and definition would wrap differently. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second check is the one worth pinning down.